Which voices may be rendered together as a pair is decided in two places: once when the synth walks its voices, and again inside the pair renderer, which quietly falls back to rendering each voice separately. The two checks could drift apart. I want one shared definition of a voice that is eligible for pairing. The pair renderer should rely on its caller and flag misuse, and the output must stay exactly as it is.

Today `Synth::renderVoices` computes its own `pairable` flag: a `SynthVoice` that is active and has `getGlideStepsLeft()` equal to zero. `renderPair` then repeats a similar test: not active, or `glideSteps > 0`, plus `numSamples <= 0`. If that test holds, it renders both voices one after the other. The wording of the two conditions already differs slightly. The fallback also hides any caller that hands it the wrong voices. I'll put the rule on the voice as one predicate, `isSteady()`, meaning active with no glide steps. `renderVoices` uses it. `renderPair` replaces its fallback with a `jassert`, since the loop only ever hands it steady voices. I'm dropping the `numSamples <= 0` early-out. I still need to check that the pair loop does nothing harmful on an empty range.

I'll also restructure the loop so a steady voice either waits or pairs and then continues. Everything else keeps voice order: any waiting voice renders first, then the current one. Inactive `SynthVoice`s are skipped, and voices that aren't `SynthVoice`s render alone as before. An odd steady voice left at the end still renders by itself. A test should check several cases against rendering each voice in turn: a mix of steady, gliding, inactive and foreign voices, including an odd count and a gliding voice between two steady ones. The buffer should match sample for sample.